The report table class and its header still carry cryptic legacy names (TMDBTable, MDBTbl.h), and so do companion pieces such as MsgFrm. Readers of the benchmark, tests and model can't tell what they are. Give them descriptive names so the code reads plainly.

This report-table benchmark includes the table header under the terse name MDBTbl.h and builds a TMDBTable. It fills that table with cells in memory or in temporary-file mode, then times random reads and peak memory. The type itself is fine. The name says nothing about it being the cell store behind a report. The same rename reaches the report model, its header, the unit tests, and probably the table's own files, which I still need to look at. Related renames are happening alongside: MsgFrm becomes AccessResultWindow, and the dbfmend and framework classes get descriptive names too.

Here I only swap the include to ReportTable.h and the constructor to TReportTable. The arguments, the fill loop and the timing stay as they are. I'm choosing a clean rename over a compatibility alias, so I have to find every remaining TMDBTable and MDBTbl.h use, including in build files. A successful build and the unchanged tests are what will confirm nothing broke.